When a rebuild or optimise run fails after one of the two database files has already been replaced but before the other is, the run reports a plain failure and leaves the database open. The project is then half old and half new on disk, while the open database still works from the old contents, and the caller has no way to know it should reopen. That rare failure should close the database, as a successful run does, and tell the caller to reopen the project. Cancelled runs and failures where nothing was replaced should keep the database open and untouched.

Right now `Replace` returns a bool. It first finishes both temporary writers. For `kOptimizeProjectData` it copies the picture base to the backup, then renames the thumbnail temp over its database, then the picture temp. For the other kinds it renames pictures first, then thumbnails, and it releases each writer after its rename succeeds. Any false looks the same to `RunRows`, which returns the failed result with the database still open. The comment there says a failed replacement leaves the database working as it was, because Linux keeps the old contents of the open files. That holds only when no rename went through. If the second rename fails, one database file on disk is already the new one. Keeping the database open then means later writes go into files that no longer match, and the caller has no reason to reopen.

I want `Replace` to say how far it got: nothing, one file, or both. An enum does this cleanly, and it lets me fold the two hand-written orderings into one path by choosing the first and second writer, and their temp and base paths, from whether the kind replaces data first. In `RunRows`, "nothing" stays an ordinary failure with the database open. "One" becomes a failure that still closes the database, the same way success does. Both "one" and "both" set a new `reopen` flag on `MaintenanceResult`. I'm adding a flag rather than a new result code, because the caller already branches on the codes, and it needs the failure and the reopen need as two separate facts. The header comment has to say that this rare failure closes the database too, and the writer-comment wording can be tidied at the same time.

One edge case is the temporary file that was never renamed. Its writer is still unreleased, so it is probably removed when `RunFiles` goes out of scope. I should confirm that rather than assume it. The first writer was released, so its temp name is gone because it was renamed. The optimise path keeps its backup copy before any rename, and a failed copy is still "nothing".

The tests should pin down that success sets `reopen`, and that cancel and a failing write leave it false. The new case uses a rebuild, which renames pictures first. I can make the thumbnail rename fail by putting a non-empty folder where the thumbnail database file is. The run should then return `kMaintenanceFailed` with `reopen` true and the base closed. The picture file on disk should hold the new, complete set of five rows, and neither temporary name should be left behind.